When I recolour one curve of a rosette made with "Duplicate Turned", the picture does not reliably show the new colour at once, and undoing the recolour should just as promptly bring back the old look. A colour change should show in the art view the moment the colour dialog is accepted, and undo should take it back in the picture too, without any further nudging.

The colour picker opens a QColorDialog parented to the main window. Accepting it probably updates the selected curve's colour in the model, but the art view seems to keep drawing from state that the recolour does not invalidate, so the picture lags. That probably holds for the matching undo step as well. The fix belongs wherever the colour change and its undo are applied: they should trigger the same repaint or cache invalidation that other edits already do, rather than the view polling or forcing a full redraw on every change. I still need to check which path other edits use so that recolouring joins it.

The test should go through the user's path. It makes twelve turned copies, selects one curve, clicks the colour picker, sets a clearly blue colour and accepts. It then counts bluish pixels in a grab of the art view, expecting none at first, more than 1000 after the recolour, and none again after undo. QTRY handles any deferred repaint. I pick the last curve on purpose. The default curve has nine lobes, so any copy turned by a multiple of 40° lies exactly under a later one and could be hidden, which would make the pixel count meaningless.